The tool that builds the test images and patch files repeats the same work in several places. The BPS and UPS writers each end their output with the same three CRC-32 values (source, target, then the bytes so far), and each copies that logic. Every place that writes a file (the BPS file, the other patch formats, the modified image, the moved image) opens and checks the file in its own way, with its own error text. I want one shared path for each of these jobs, so the formats cannot drift apart and the files produced stay byte-for-byte the same as now.

Today `writeBps` builds a linear BPS stream. It then loops over `source` and `target`, appends each one's `tarnic::crc32` as four raw bytes, takes the CRC-32 of everything so far, appends that too, and writes the result to `f.bps` through its own `QFile`. `writeOtherFormats` does exactly the same footer for the UPS buffer, with `image` and `modified` in place of source and target. It then writes the UPS, PPF and IPS outputs through `writeFileOrFail`, which is defined after `changedStretches` and fails with "cannot write a patch". `writeModified` and the block in `main` that moves 0x10000 bytes from 0x800000 to 0x200000 each open a `QFile` by hand as well, with messages about the modified and the moved image.

The cause is that the two footer copies and the four write sites are written separately. Nothing in them is format-specific. BPS and UPS share the footer layout of source CRC, target CRC, then a CRC over the whole stream up to that point, and the byte order comes from the raw `quint32` in every case. A fix to one copy could easily miss the other.

I will pull the footer into a function that takes the patch body, the source and the target, and returns the body with the three CRCs appended. It takes the body by value because both callers only hand it on to the writer. Then I will make `writeFileOrFail` the single way to write a file. It has to move up, above `writeBps`, because it is now called earlier in the file. Once it covers images as well as patches, its message should be neutral, something like "cannot write a file". I considered passing a label so each caller keeps a specific message. But this is a generator for test inputs, and a write failure there means a disk or path problem. The generic message is enough, and keeping it simple keeps the call sites one line each.

The message change is the one behaviour difference that shows. The four distinct texts collapse into one, so anything that greps for the old strings would need a look, though I doubt anything does. The write check stays the same: the open must succeed and `write` must return the full size. For the footer, the order matters. The body's own CRC has to be computed after the two input CRCs are appended, and the helper keeps that order. An empty source or target still gives a valid CRC of zero-length data, as before.

Elsewhere, the four call sites change to single calls, and the duplicated footer loops go away in both writers. `writeBps(f)` is still run after the move in `main`, and its output size is still read for the linear-size comparison, so that flow stays as it is.

A test should check that the BPS and UPS files produced are byte-identical to the earlier output for the same inputs. In particular, the last 12 bytes should be the source CRC, the target CRC and the self CRC in that order. Applying both patches with the library should reproduce the modified image with all three CRC checks passing. The PPF and IPS outputs, including the "EEOF" trailer on IPS, and the modified image should also be unchanged. A quick check that an unwritable path makes the tool fail with the new message would cover the shared writer.